The tool can only compare files that are read from their start. It cannot check a disk image against the drive it was written to. A drive has to be read piece by piece at given offsets, with several reads in flight, so that image and drive can be compared at speed and differences reported by offset.

Today the ReadRing interface offers only QueueRead for queueing a read. It queues a read of `length` bytes into a buffer under a tag. The kernel ring prepares every read at offset 0, so each read starts at the beginning of the file. That is fine for whole files but not for a drive, which I want to read in pieces at increasing offsets with several reads queued at once. So the interface needs a read at an offset. I add it as a virtual method with a default body rather than a pure one. Rings that only read from starts then keep working: they forward offset 0 to QueueRead and refuse any other offset with EOPNOTSUPP. Callers will probably need a look so they can fall back to plain reads when they get that error. That default needs <cerrno>.

The kernel ring overrides the new method and passes the offset through to io_uring_prep_read. Its QueueRead becomes a call at offset 0, so behaviour for files read from the start stays the same. Alongside this, Platform gains ReadAt (pread) and BlockDeviceSize (BLKGETSIZE64), with hooks in the test platform. Tests should pin down three things. The default method refuses non-zero offsets with EOPNOTSUPP. It passes offset 0 through to QueueRead unchanged. The kernel ring reads the bytes at the requested offset.